In the settings listing, the box title for each planogram cell and each combo shows the localized label with its trailing colon, so it reads like "Cell number: 3" or "Combo: 2". The title should read as a clean name plus number, with the colon dropped in every language.

In `planogram` and `combos`, I build `cell_scope.box` and `combo_scope.box` by joining `scope.text(...)` of `c::cell_number` or `msg::combo::number` with a space and the number. Those messages are field labels that probably end in ":". In some languages a no-break space comes before the colon. The colon then lands in the middle of the box title. `line_label` already strips the colon from line labels through `trimmed_label`, but that helper is local to its file. I'll expose a small `without_colon` that wraps `trimmed_label`, declare it next to `line_label`, and apply it to both box titles. That keeps one definition of what "trailing colon" means, so I don't duplicate the no-break-space handling here. I'm also dropping the unused `MessageArg number` in `combos`.

The keys in `key_prefix` stay as they are. A test should check that a cell title and a combo title have no trailing ":" or no-break space before the number, in a language that uses the no-break-space form as well as in English.